Two test files each pull `FileStep` out of the `test` namespace with a using-declaration, even though the board file test uses it only once. That leaves the short name open to clashes and hides where the fault-injection step type lives. Each use should name the test helper's type in full, so the tests read and build cleanly.

The board file test starts with a using-declaration for `test::FileStep` and uses the short name once, in `io.failAt(FileStep::open, 0)`, where it resets the scripted I/O so the final save succeeds. Another test file has the same declaration next to `using test::ScriptedUi`. A name imported into `zg`'s anonymous namespace can clash with other `FileStep` declarations. It also suggests the type is local. Spelling out `test::FileStep::open` at the single call site is simpler than keeping the alias. I am not renaming or moving the type, because the helper keeps its interface unchanged.

In the other file I drop only the `FileStep` declaration and keep `ScriptedUi`. Any remaining uses of `FileStep` there will need the `test::` prefix, and I still need to check those uses before removing the declaration. No behaviour changes. The existing save-fault test should still show that every failed save leaves the old file intact and that a save with no injected fault replaces it.